Pasting into a length-limited edit box is all-or-nothing today: if the clipboard text would push the field past its limit, the whole paste is refused and nothing happens. Users who paste something slightly too long, such as a callsign with a suffix, get no feedback and have to trim it by hand first. A paste should behave like typing: replace the selection, then insert at the cursor as much as fits and drop the rest. This must hold for Ctrl+V and for Paste in the context menu alike, and a read-only edit must still take nothing.

Right now TEdit holds a plain QLineEdit with a LengthLimitValidator attached and owned by the line edit. A validator only ever sees the candidate text as a whole and answers accept or reject, so a paste that would overflow is rejected in full. The existing test, PasteOverTheLimitIsRefusedWhole, pins exactly that: "12345" pasted after "AB" leaves "AB", while "1234" fits and gives "AB1234". That test encodes the behaviour I want to replace, so it goes.

The root issue is that the validator cannot tell a paste apart from any other edit, and it has no good way to clip an insertion at the cursor while keeping the text on either side. I could try to trim in fixup, but that runs on the result, not on what was inserted, so it cannot know which part to drop. Instead I will replace the QLineEdit member with a subclass, LimitedLineEdit, that owns the limit itself and handles paste directly: delete the selection, work out the room left under the limit, and insert only that many characters of the clipboard text. The header then only needs to forward-declare LimitedLineEdit and keep a single edit_ pointer; the separate limit_ member disappears. How typing and deletion are enforced inside the subclass still needs a careful look so the existing rules tests keep passing.

Both entry points have to go through the new logic. Ctrl+V reaches the widget as a key event, and the context menu's Paste action is wired to the line edit's paste slot, which is not virtual, so the subclass probably has to catch the key sequence itself and also make sure the menu's Paste action ends up in the same code path. Read-only must short-circuit both; a read-only edit's text stays unchanged.

The edge cases are where this gets subtle. Text set from code can already be longer than the limit; in that case deleting the selection is allowed but the room left is zero or negative, so nothing is inserted: "ABCDEFGHIJ" with two characters selected from position 2 and "XY" pasted becomes "ABEFGHIJ". A full field with no selection takes nothing. Text is one byte per character through Latin-1, so a clipboard character with no Latin-1 byte, such as the euro sign, should refuse the paste; but the check must run after clipping, so that "1234€" pasted after "AB" keeps "1234" because the offending character falls outside the room anyway.

For tests I will make the paste cases table-driven with a parameterised fixture: starting text set from code, a cursor position or selection start, a selection length, the clipboard text and the expected result. The cases cover an empty field clipped to the limit, clipping to the room left, an exact fit, insertion mid-text, replacing a selection, no room at all, the over-long text, and both Latin-1 cases. A PrintTo makes failures readable. Each case runs twice, once with Ctrl+V and once by sending a QContextMenuEvent, finding the popup menu, locating the action whose text starts with "&Paste", triggering it and closing the menu.

The Key helper needs an optional modifiers argument for Ctrl+V, and the test file needs QApplication, QContextMenuEvent, QMenu and algorithm for find_if. A separate ReadOnlyEditTakesNoPaste test checks that Ctrl+V on a read-only edit holding "AB" leaves it unchanged.